When a camera's settings window is open and a new search empties the camera list, pressing Modify loses track of which interface that camera answered on. The change is then sent without the camera's arrival interface. The wanted outcome is that Modify still goes out through the interface of the row the window was opened for. This matters because the record has to leave through the right network interface to reach the camera.

Today PrepareChange looks up the record's device ID in the list with FindRow. It passes that row's ArrivalInterface to OrderOf, or 0 when no row matches. A search clears the list while a settings window can still be open. When the operator then clicks Modify, FindRow finds nothing, and the order is built with interface 0. I want the model to remember, when a settings window opens for a row, the interface that row arrived on. I will key this by device ID in a map. PrepareChange falls back to this map when the list no longer holds the row. Capturing the interface in the window itself would spread the logic. Keeping it in the model keeps both Modify steps in one place. The window has to call NoteSettingsOpened when it opens the dialog.

The existing search test can pin this down. It adds camera 7 through AddReplies with interface 7, notes settings on row 0, and clears the list. It then prepares a Modify for that camera's device ID and expects arrivalInterface 7. I still need to check whether a live row should take precedence over the stored entry, since a re-found camera could answer on another interface. I probably want the list first and the map only as a fallback.